Installing a large staged update recomputes an MD5 of every file while copying it into the server folder, even though the fetch already verified those bytes. For files of hundreds of megabytes this costs a lot. The install should still confirm the copied bytes match, but more cheaply.

Right now PlatformCopyToTemporary accepts an optional QCryptographicHash pointer, and CopyBytes feeds it each chunk it reads before writing. That ties the copy to Qt's hash class, so the only thing a caller can do with the copied bytes is hash them that way. I want the install step to check a running CRC-32 and size against the one zlib already verified against the gzip trailer during gunzip. That is much cheaper than a second MD5. Rather than add a second pointer for a CRC type, I'll make the parameter a generic callback that takes a QByteArrayView per chunk. The header then needs QByteArrayView and functional, and it drops the forward declaration. The default stays empty, so other callers are probably unaffected, but that still needs a look.

The callback has to see chunks in order, and only bytes actually read, before the write. CopyBytes already does this with the digest. The Unix implementation and JournaledInstall's StageFile move to the new signature. A test should check that the chunks handed to the callback, joined together, equal the source file. It should also check that the size and CRC computed this way match the gunzip result's Crc32 and OutputSize for an unmodified staged file, and that a staged file altered after the fetch is rejected.